The rule that an update signature's trusted comment must name the version being offered is a private helper inside the updater, so no other code and no test can check a comment the same way. I want that rule shared, keeping its current behaviour.

Right now the updater checks in two steps. First `verify_signature` checks the key and hash. Then the file-local `names_version` splits the trusted comment on spaces and tabs and looks for a token that exactly equals `update.version`. The helper is anonymous to this file, so anything else that reads a trusted comment would have to copy it. I'll move the logic next to the other signature code as `trusted_comment_names`, probably beside `verify_signature`. I'll leave an inline check out of the `Shared` step because that logic isn't updater policy. It belongs with what a signature means. The call site keeps its failure message, which quotes the version and the comment.

The moved function has to behave exactly as before. A match needs a whole token, so "2.3.0" must not match "2.3.01" or "v2.3.0". Tabs count as separators just like spaces. An empty comment yields false. Tests should pin down each of these against comments like "Tavlin 2.3.0 linux-x86_64". I also need to delete the old helper and check that this file includes the header that now declares the new name.